The shared test helper that collects bytes delivered by a port is called `testing::Collector`. That name is too generic now that the test support code is growing. It should be renamed so its purpose is obvious. The threaded commport, TCP and UDP serial port test fixtures all need to keep compiling and passing under the new name.

The threaded commport fixture holds a `testing::Collector` named `received`. It hands the port `&received` together with `&testing::Collector::OnBytes`, so the collector receives whatever the port reads. The `DestroyingARunningPortStopsItsThread` test builds a second port through `std::make_unique` and passes the same member pointer. The TCP and UDP fixtures use the helper the same way. "Collector" says nothing about what is being collected, so I am renaming the type to `PortCollector` in the shared helper header. I would rather not add a type alias, because that would leave two names for one thing.

The rename is purely mechanical, so behaviour does not change. Every mention of the type has to move together: the member declarations, the member-function pointers in the default member initialisers, and the explicit construction in the destroy test. The TCP and UDP fixtures need the same edits. I still need to grep the rest of the test tree for any other users. The existing tests already pin down the behaviour, so no new test is needed; a clean build plus a passing run is the check.